When a run is split into two halves, the code rescans both halves to find each one's largest f and to check whether it is in order. It does this even when the block the run came from is already known to be in order. That makes splits cost more than they need to. Splitting an ordered run should avoid the full rescan and still give the same bounds and ordering flags.

Right now, splitting a run moves its upper part into block `to` as a new `tail` run. It then calls `Largest_F` and `In_Order` over the whole of each half, for `to` over 0 to run.end - half and for `from` over run.begin to half. Each call is a linear pass, and the split pays for them even when `from.inOrder` already says the f values do not fall. In that case each half is in order too, and its largest f is its last entry. So `tail.maxF` can be `to.f[run.end - half - 1]` and `run.maxF` can be `from.f[half - 1]`, and both in-order flags can be set to true directly.

I read `from.inOrder` once, before anything writes `to.inOrder`, in case `to` and `from` could be the same block. When the flag is false, I fall back to the existing scans, so a half that happens to be in order is still detected, as the nearby comment requires. Indexing with half - 1 assumes both halves are non-empty, which the split probably already ensures; I still need to confirm that. A test should split runs from both an ordered block and an unordered block. It should check that maxF and inOrder come out the same as a full scan would give.